Looking up which stream a feed block, segment or product block belongs to is slow. It happens many times in every heat-integration calculation, notably for every unit's ports during propagation, and each look-up goes through a cross-class cast. These look-ups should be cheap without changing any results.

Today StreamOf finds a node's stream with a dynamic_cast from CNode to StreamPiece and then casts the parent stream to IHeatIntegrationStream. The propagation's touchesStreams calls it for every up- and downstream slot of every unit it checks. CNode already has virtual asStreamNode and asHeatExch hooks for this kind of hot path. So I give it a const asStreamPiece that returns null by default, and StreamPiece overrides it to return itself. That is one virtual call instead of an RTTI walk. I prefer this to a kind-id check plus static_cast because the kinds that are pieces span feed blocks, segments and product blocks.

CNode only needs a forward declaration of StreamPiece. The second cast in StreamOf stays as it is. For touchesStreams, I plan to key its sets on IFlowsheetStream pointers so it avoids that cast too. Null nodes must still yield null. A test should check that swapped or reflowed utilities still mark the same units.